The receiving terminal window has several faults. Save, export as a table and print do nothing when the window holds too little text, with no word to the user. In save and export, a name typed without an ending ignores the file type chosen in the dialog. During a steady stream the window updates late or not at all. Over long sessions it holds ever more memory. Its tool icons do not match their commands. The window should say why a command is refused, give files the right ending, keep up with a fast sender, and stay lean in memory.

Reception runs on TimerForRecv. The port's OnBytesArrived callback starts the timer again every time bytes arrive, and QTimer::start restarts a running timer from zero. If a sender sends more often than the tick interval, the timeout never fires and nothing is shown until the sender pauses. The fix is to start the timer only when it is not already active, so a pending tick still comes. When the tick ends, the callback can wake it again for the next burst.

Memory grows in three places. txtScreen is read-only, but QPlainTextEdit still records undo steps for every programmatic insert in appendReceived and every removal in dropOldest. That history can never be used, so I turn undo/redo off on the box. In dropOldest, screenText_.remove(0, cut) probably leaves the freed space at the front of the buffer. The next append then grows the allocation further each time. Replacing it with screenText_.sliced(cut) makes a fresh copy of only the text that stays. In TimerForRecv_Timer, before still holds a reference to the kept text when appendReceived runs. The append then probably has to detach and copy the whole text. Clearing before in the branch where textChanges_ equals changes avoids that, because before is only needed in the other branch, for JoinReception.

SaveText, ExportTextTable and PrintText each return false early when the text is below TextExport::MinSaveLength or MinTableLength, and the user sees nothing happen. I want one small helper that shows a Refused notice, titled with the command's own text. The notice uses Txt::ReceiverTextTooShort with two numbers: the current length and shortest - 1, since the limit is "at least shortest". The helper returns whether the text is long enough, so each command keeps its false return on refusal. The comparison stays size >= shortest, which matches the old size < shortest check.

For file names, SaveText currently forces TextExport::WithTextEnding onto whatever path comes back and asks MayWriteAddedName itself. ExportTextTable adds no ending at all, so a table typed as a bare name is written without one. I move the decision into askFile and give it an ending parameter. askFile uses CommonDialog::PathOfChosenType, which the report editor also uses, so a bare name takes the ending of the chosen filter, or the given default when the filter names none. It also asks MayWriteAddedName with the original name and the final path under the command's title. A refusal returns nullopt, and the callers already treat that as handled. The save path then writes straight to *path, so the caller no longer appends an ending or asks about overwriting. I pass TextEnding for save and TableEnding for export.

The tool images use drawing indices 2, 4, 3, 5, which were chosen only as the closest existing pictures. I switch to 9, 4, 10, 11, keeping 4 for save since that is the picture every save uses. I still need to check that ToolImage actually has entries 9 to 11 with drawings for clear, export-as-table and print.

Tests should pin down these points. A sender whose bytes arrive faster than the tick still shows text while it keeps sending. The undo stack of txtScreen stays empty after receptions and drops. Each of the three commands on short text shows exactly one Refused notice with the right title and numbers, and writes nothing. A bare name saved under the table filter gets the table ending, and under the text filter the text ending. When the full name with the ending exists, the user is asked before it is replaced, and declining writes nothing.